When a single display update takes in thousands of distinct colours, and the bytes arrive in many small chunks, the terminal's attributed text may not match what the same stream produces when it arrives in one piece. That happens to heavy truecolour output, such as images drawn with background colours. The text and its attributes must not depend on how the input is split between updates, and they must stay correct in both the primary and alternate storages. A wrong index into the rendition table should fail loudly, not read garbage.

The test helper `run` takes a stream and a chunk size. It cuts the stream into fixed slices with `substr`, feeds each one to a `ControlHarness` of 16 by 5 with scrollback limited to 6, and can update the display after each slice. Afterwards it collects the primary and alternate storages and their attributes. Fixed slices are enough for the existing comparison of merged against stepwise edits, but they give no control over where a boundary falls. The case I worry about depends on exactly that.

The rendition table probably keeps only the renditions still in use, and renumbers them between chunks when many new ones pile up within one update. If text in a later chunk is written in a rendition that was named in an earlier chunk, or if a pending edit or a line in a shadow still holds an old index, the renumbering has to carry that index over correctly. I have not yet confirmed where such an index could go stale, and that still needs a look in the terminal code. What I can do now is make a stale index impossible to miss. The rendition table's `operator[]` gets an `ORVIK_ASSERT(i < size_)`, so an out-of-range read stops there and does not return whatever is left in a chunk of spare entries.

For the test I need boundaries chosen on purpose. I will give `run` an overload that takes a vector of chunks and feeds them as they are. The old signature stays as a thin wrapper that builds fixed slices and calls the new one, so the existing tests keep their behaviour. Building boundaries inside the old helper with some pattern parameter would be less direct than simply handing it the chunks.

The stream emits 4000 colours. Each one is a 38 or 48 truecolour sequence, alternating, whose components come from `i % 251` and `i / 251`, so every colour is new. Each colour is followed by a cursor move to a random row and column within the page. A new chunk starts at random, and always right after a colour, so text comes first in the chunk that follows. Sometimes the text itself is split in half, so its second part is written in the rendition named two chunks earlier. Odd seeds use only in-place edits: plain and wide characters, a combining sequence, and erase, insert, delete and erase-characters. These change lines in place, including shadowed ones. Even seeds use `randomStream`, so scrolling and pending edits come into play too.

The reference is the same bytes concatenated and fed in a single chunk, where nothing is renumbered. Both runs update only once, at the end. That keeps all the renumbering inside a single update, which is the situation I am targeting, and it isolates the chunking as the only difference between the two runs.

The test should pin down that `matchGrids` holds for the chunked run. It should also check that both storages compare equal to the single-chunk run and that their attribute lists match exactly, across six seeds. It stops at the first failing seed so one fault does not flood the output. If renumbering is wrong, either the attributes diverge or the new assertion fires.